The pulse detector currently sends Stop to the pulses window itself, from inside its pass, whenever an acquisition-time or maximum-pulse limit is reached. The capture and WAV-replay code that drives it should decide when to stop instead. That keeps the detector free of UI commands, so it can be tested on its own and its callers see exactly when a limit was hit.

Right now DetectPulses ends by checking RS_LIMIT_REACHED and calling SendCommand(WND_PULSES, IDM_STOP) itself. So the replay loop in ReplayBlocks, and the input-buffer handler, trigger a Stop from inside a pass without knowing it. It also ties the detector to ui/commands. I will have DetectPulses return true when this pass reached a limit and false otherwise. That includes false for the early returns: limit already set, and an unsupported layout. Each caller then sends IDM_STOP itself once the pass has returned. That way an already-set limit never sends Stop twice. In ReplayBlocks the loop still ends on the next check of RS_LIMIT_REACHED at the top of the loop.

I prefer a return value over having callers test RS_LIMIT_REACHED after each call. The return tells a fresh limit apart from one that was already set. With that, the replay file includes core/ids.h and core/upcalls.h in place of ui/commands.h, and ui/view_state.h becomes core/view_state.h. The header comment and the detector tests need updating. The tests should record the return value and check that it is true only on the pass that crosses the limit.